The @sqrt function runs one value at a time through fnsqrt. It is the only elementwise function here whose rule maps directly onto a single vector instruction, so on large series it is slower than it needs to be. It should process many values at once, at whatever vector width the machine supports. The results must be bit for bit the same as fnsqrt's, including missing values, signed zeros, infinities, NaNs and negatives. It must also raise exactly the floating-point flags the value-by-value rule raises, and no others.

Today atsqrt goes through mapped<fnsqrt>, which calls fnsqrt once per observation. The kernels already have multi-width machinery: LANES_VERSIONS, lanes::Lanes<N> with load, store and pick. A square root over a vector should compile to one instruction if I write a per-lane __builtin_sqrtf loop in a small lanes::sqrt helper. The build uses -fno-math-errno, so no call is needed to set errno. That is cleaner than hand-written intrinsics per width. I will add a sqrtlanes<N> template that handles full blocks of N lanes. It then finishes the remainder with fnsqrt, so odd lengths need no special masking. It is wrapped as sqrtpass and exposed as sqrtkernel. A lanesmapped<Pass> variant of mapped will parse the same "(" series ")" argument and then run the pass over atobs() observations.

The main trap is the invalid flag. Taking the root of a negative lane raises FE_INVALID, while fnsqrt presumably gives 0 without ever taking that root. So I compare each lane with 0, and for negative lanes I pick 0 before the sqrt. The square root of 0 is 0, which matches the rule. Comparing a NaN with 0 can raise invalid, but the scalar rule probably compares in the same way, so the flags agree. I still need to check how fnsqrt treats -0, NaN and the missing value M, so that the picked input gives identical bits.

The test should cover several things. It should run each width the machine supports (4, 8, 16) under seriestest::LaneWidth. It should use lengths 0, 1, 15, 16, 17, 37, 64 and 1999, so every width leaves a remainder. Values should be drawn from a pool of awkward cases, including M. Each result must match fnsqrt bit for bit, and the raised invalid, divide-by-zero and overflow flags must equal those of the scalar loop.